Closing the main window with the title bar's close button does not end the program the way File > Exit does: the 3D window and the plot windows stay open, so the program keeps running. Exit has its own problem: used during a long run, it ends the event loop in the middle of the run, so the run's warning box vanishes unseen. Either way of leaving should close every window and end the program with status 0. A run already in progress should still finish, write its files and show its warning before the program ends.

At present `fileExit` closes `m_view`, then the main window, then calls `QCoreApplication::exit(0)`. The window has no close handling of its own, so the title bar's close button only hides the main window. The 3D view and any open plot windows stay up, and because Qt ends the application loop only when the last window closes, the program goes on running with no main window. Exit works only because it closes the view by hand and then forces the loop to end.

Forcing the loop to end is also what goes wrong during a run. A long operation runs inside `isBusy()` and processes events from within. Calling `exit(0)` at that point makes any dialog the operation opens afterwards, such as the warning for a result file that cannot be written, return at once without being seen. I'd rather not end the loop explicitly at all. Instead I'll close every window and let `quitOnLastWindowClosed` end it, which also does the right thing when no event loop is running.

So I'll override `closeEvent`, and both paths go through it: Exit and the close button. It closes `m_view` first, then each plot window from `plotWindows()`, skipping null entries for plots never opened. When nothing is busy it accepts the event. When an operation is running I can't accept the close, because the main window would be the last one to go and the loop would end under the run. So I ignore the event, hide the window and start a short-interval timer, `m_closeWhenIdle`. The timer polls `isBusy()` and calls `close()` again once the operation has returned. That second close takes the idle path and the loop ends normally. Polling every 10 ms is simpler than threading a "close when done" flag through every operation's exit path, and it costs nothing when no close is pending. `fileExit` then reduces to closing the view and calling `close()`. I keep the explicit view close there so the 3D window still goes before the main window.

Edge cases to consider. The run keeps going with every window hidden, so its warning box has no visible parent, and I expect it still to appear and be dismissed normally. The timer must be a member set up in the constructor, connected with `this` as context. If there is no event loop, closing while idle simply hides everything, and a later operation's warning box should still open. The header needs `QTimer`, and the source file needs `QCloseEvent`.

The old test, `exitClosesTheViewThenTheWindow`, covered only Exit while idle. I'll make it data-driven over Exit versus close, idle versus at 30 % of a run, and with or without the application's event loop. The test opens the view and all five plots, records up to 20 and names the results. It points the CG result at a folder that does not exist so the run has to warn. It checks several things:
- every window is hidden as soon as Exit or close returns;
- the view was hidden while the main window was still visible;
- `exec()` returns 0, with a 20-second timer exiting with 3 as a guard;
- during a run there is exactly one warning naming the unwritten CG file;
- the other four result files hold 1997 rows each;
- the window is not cancelled.

In the no-loop row, a run started after closing must still show its warning.

One test detail matters. The `visibleChanged` connection and the single-shot that triggers the close must use a context object declared after the harness, so they are destroyed before the harness's view and window are. Otherwise the lambdas could run against objects that are being torn down.